The player always draws the show at 640 x 480. The existing --size option only scales that picture for the window and the capture, so large captures come out soft. Users want to draw the picture itself at a chosen size, which gives the same picture but sharper. A capture should come out at that drawn size unless --size sets another.

Today, in qor_cLayerViewer::startShow, the capture size comes from opts.iWidth/iHeight or falls back to 640 x 480. That follows from the back buffer being fixed at 640 x 480. The window geometry is also set from --size, and that part stays as it is. I am adding a separate render-size option and keeping --size as its own thing. The display needs its render size before the first frame. So main sets it on qor_cDispGL right after parsing, rather than resizing later in the viewer. The parser accepts "--render-size" with the same WIDTHxHEIGHT bounds and its own error text, and usage and the header comment gain a line for it.

In startShow the capture width and height start from iRenderWidth/iRenderHeight, or 640 x 480 when those are zero. --size overrides them only when both of its values are positive. The window comment should now say the back buffer may be the render size. Tests should check that the option parses, that out-of-range or malformed values and a missing value are refused, and that setting the render size leaves iWidth untouched.